The measurement tests keep their own FT API wrappers that hand every call through to the simulated converter. Each wrapper repeats about a dozen override methods that only forward, and the only real difference between them is what they note about written or read bytes. When the FtApi interface changes, every copy has to be kept in step by hand, and it is hard to see what a wrapper actually does. I want the recording wrapper in this test to state only what it records, the request frames, while everything else still reaches the converter unchanged.

Today RecordingFt derives straight from ft::FtApi and holds a reference to sim::SimulatedConverter. It overrides FT_ListDevices, FT_OpenEx, FT_Close, FT_SetBaudRate, FT_SetRts, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts, FT_SetChars, FT_Write and FT_Read, and each one forwards to inner_. Only FT_Write does any work of its own: before forwarding, it copies the buffer into frames. The CountingFt in the line-timing test is almost the same class. There FT_Write counts transactions and bytes, and FT_Read adds *read after the call. The forwarding code is duplicated, and that duplication is the thing to remove.

I plan to move the forwarding into a shared testkit::ForwardingFtApi in forwarding_ft_api.h. It will provide hooks, written(bytes, n) and read(bytes, n), that subclasses override. RecordingFt then inherits the base constructor with using ForwardingFtApi::ForwardingFtApi and overrides only written, which pushes the n bytes into frames. Another option was a class template over the inner type. I prefer the hook base, because CountingFt wraps a plain ft::FtApi& while this test passes a SimulatedConverter. So the base constructor probably has to take ft::FtApi&, and SimulatedConverter has to be an FtApi for that to work. I still need to confirm that before relying on it. If the constructor does take an FtApi&, it also lets the line-timing test share the same base.

The edge cases depend on where the hooks fire. The old FT_Write recorded the frame before forwarding, so even a write that failed still left a frame. I need to check in the base whether written runs before the inner call, and with the requested n or with *written. For reads, CountingFt used to add *read, the bytes actually delivered, and not the requested n. The read hook should therefore receive the count that actually arrived. If a test assertion ever relies on a partial read, getting this wrong would quietly change the timing model.

The tests that check the recorded request frames should keep passing without any change. That is the main thing to pin down: each FT_Write produces exactly one entry in frames, holding the same bytes in the same order as before. It would be worth adding a small test of the base itself. It would check that every FtApi method reaches the inner object with its arguments unchanged, and that the hooks receive the buffer and the byte counts the inner call reports.